The machine layer keeps its state in one hidden global. Observers, the virtual clock, frame count, visible page, activity and scripted input all belong to that single instance. Tests and tools cannot run a fresh, isolated machine per case. These queries and the observer registry should instead work on whichever machine the caller names.

Right now attach and detach take only the observer, virtualMs, framesPresented, visiblePage, activity and scriptInput take no arguments, and all of them reach the state through a global state() accessor. The Harness and the window tests therefore always see the same process-wide machine. A test that builds its own Game still shares clock, key queue and observers with every other test. The cure is to pass the machine explicitly. The read-only queries take a const Machine&. scriptInput and attach/detach take a mutable one, because the returned InputSink and the observer list change it. This header needs machine/machine.h for the type. A per-thread global or a reset hook would also give isolation, but passing the machine is clearer.

Internally, InputSink uses its own machine_ member, and helpers such as tellObservers, advanceClock and quitIfRequested take the MachineState. Harness stores a Machine& and detaches from that same machine in its destructor. requestQuit and the window helpers gain the parameter too. Tests should check that two machines keep separate clocks and observers, and that a scripted shot reads the right page.